The configuration editor window doesn't follow the live link. When the ECU sends its configuration block or identity while the editor is open, the editor keeps showing stale values and doesn't know it is online. Diagnostics and ignition alignment already update, so the editor should update the same way.

At present, ConfigurationReceived in the main window's live-display file refreshes only IgnAlignForm when it is visible. IdentityReceived refreshes only DiagForm. SetupForm is never told that a block or an identity has arrived, so it can't show the live configuration or mark itself online. I'll include config/setup.h and follow the existing pattern: null-check the form and act only when it is visible. On a configuration block, I call ConfigOnline(true) and then RefreshConfigDisplay. On an identity, I call ShowIdentity.

The opposite transition is handled in LinkDown in another file. There, ConfigOnline(false) is called whenever the form exists, without checking Visible, so a hidden editor doesn't stay marked online after the link drops. I still need to check whether SetupForm also picks up the current state when it is shown later. A test should pin three things: a received block turns an open editor online and refreshes it, an identity reaches it, and a hidden or absent form is left alone.